The extraction tests for damaged and truncated archives use payloads so small that each stored entry fits inside one copy span. That means they never cover the path where a stored entry's data is copied out in several pieces. A CRC mismatch or an early end of the archive could be handled badly on that path and the tests would still pass. Make these tests cover multi-span copies. A bad entry must still leave the old file untouched and leave no temporary file behind. A good neighbouring entry must come out byte-for-byte intact.

Right now DamagedDataGives12AndLeavesTheOldFileAlone builds an archive with two tiny entries, "fresh data" and "fine", and sets the BadDataCrc damage. TruncatedDataIsAnErrorWithNoPartialFile cuts the archive off inside a 100000-byte run of 'z'. The kernel probably copies stored data in fixed-size spans, and entries this small are most likely copied in a single span. So the case where a CRC failure only shows up after several spans have already reached a temporary file goes untested. So does the case where the archive ends partway through a multi-span copy. Those are exactly the cases where leftover partial output or a clobbered "precious" file would appear.

I'm keeping both tests and making the data big enough to need many spans. For the damaged case I'll use about 9 MiB plus a few bytes, filled from rarwriter::fillPattern with different seeds. That avoids a uniform buffer that could hide a wrong offset. I'll make the second entry one byte shorter so the two sizes differ and neither is a round number. This should exercise the partial last span. I'll also check that b.txt reads back equal to the full expected buffer. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure doesn't print megabytes. For the truncated case, 600000 bytes should be enough for the kernel to stream the copy, so the copy itself runs into the end of the archive.

The existing checks stay as they are. The damaged entry gives ERAR_BAD_DATA, the other gives ERAR_SUCCESS, a.txt still reads "precious", and listTree shows only the two names, so no temporary file is left. I still need to confirm the span size against the kernel so these sizes really cross several spans.